Since the class features arrived, the main window has a menu bar holding only the "Klasse" menu. That bar takes height away from the pages, whose layout is fixed, so the pages no longer fit as designed. The two class actions, sending readings to the class and opening the class view, should stay easy to reach with the same labels and shortcut, but without shrinking the page area. When publishing fails to start because credentials are missing, the message should go through the form's usual error reporting. The touched code should also match the project's formatting.

Right now `buildClassMenu` creates `MenuKlasse` with `menuBar()->addMenu("K&lasse")`. That is the only reason the window gets a menu bar at all, and the bar sits on top of the central area. The pages inside are laid out at a fixed size, so every pixel the bar takes comes out of them. Nothing else in the window needs a menu bar, so the bar has to go, but the two actions still need a home.

The status bar is already there and already costs its height, so I'll put the menu there. I'll build `MenuKlasse` as a plain `QMenu` owned by the form. A `QToolButton` with the same "K&lasse" text carries it, with `InstantPopup` so one click opens the menu, and `setAutoRaise` so it looks flat like the rest of the status bar. I'll add it with `StatusBar1->addPermanentWidget`, which puts it at the right end where transient status messages won't cover it. I'll fix its height at 18 so it can't make the status bar taller, because that would just move the original problem down to the bottom of the window. A tooltip explains what sits behind the button, since a status-bar button is easier to miss than a menu title. A toolbar was another option, but it would take height just like the menu bar. A short comment will say why the menu isn't in a menu bar, so nobody moves it back. The `QMenuBar` include goes away and `QToolButton` comes in. The actions keep being added to `MenuKlasse` as before, so their text and the `&s`/`&a` mnemonics stay the same.

In `startPublishing`, a missing-credentials error currently goes to `showError`. That path is also reached from `resumePublishing`, probably at startup when saved settings ask for publishing. I'll send it through `reportError` instead. Before I rely on that, I still need to check what `reportError` does differently from `showError`. `ClassViewClick` keeps `showError`, because there the user has just asked for something in a dialog.

Everything else in the file is reformatting to the project's column limit: the `startPublishing` call to `station->start`, the `QInputDialog::getText` call, and the `ClassView` construction. Collapsing the `if` in `resumePublishing` onto one line is also just formatting, so behaviour doesn't change. The command-line sources are being formatted the same way at the same time.

To test this, I'll check that the main window has no menu bar, or one with no actions, and that the status bar contains a tool button whose menu holds both class actions. Triggering those actions should still reach `PublishSettingsClick` and `ClassViewClick`. A layout check would also help: the page area's height should be unchanged from the design, and the status bar shouldn't grow once the button is added. I'll also want to know whether the Alt+L mnemonic still opens the menu when the button is in the status bar.